The client benchmark only measures one connection against a tiny resource server it starts in its own process, so it says nothing about how a real server copes with many clients at once. I want to point it at a resource server already listening on a loopback port, choose how many concurrent connections to open and how many requests each makes, and get aggregate request rates for reading an int32 resource and for writing a text resource, plus a failure count and a nonzero exit when anything fails. The existing positional-argument mode must keep working unchanged.

Today main reads up to two positional counts, starts a minimal resource server inside the process on 127.0.0.1, and times reads in session mode followed by open-and-read with a connection per request. Everything is single-threaded from the client's side, and the server is whatever this file provides, so the numbers describe the client library more than a real server under concurrent load. There is no way to aim it at a separately running server or to open several connections.

I'll add a second mode selected when the first argument starts with a dash, so the positional mode stays reachable exactly as before. It takes --port, --connections and --requests as value pairs, rejects unknown options, and range-checks them: port 1..65535, connections 1..64, requests 1..200000, returning 2 on bad input. The server is expected to serve .bench.int as int32 and .bench.text as ascii; a separate server command, probably bench_server serve, is the natural partner, and the usage comment should say so.

Each connection gets its own thread with its own CClientResourceTree initialised in session mode and its own opened resources, rather than sharing one tree across threads, because sharing would measure contention in the client object instead of parallel connections at the server. The work is two phases: N Gets of the int, checking the returned type is VALUE_TYPE_INT32, then N Sets of the text with RES_NOWAIT, alternating between two address-like strings so consecutive writes actually change the value. A std::barrier lines every connection up before the Get phase and again between Get and Set, so the phases don't overlap across threads and each phase's rate reflects only that operation. Because all connections run a phase simultaneously, I report the slowest connection's phase time as the wall time and divide the summed counts by it.

The barrier creates the main edge case: a thread whose Init or OpenResource fails must still arrive at both barrier points, or every other thread blocks forever. So I don't return early; I record a single ok flag, gate both loops on it, and after the phases mark the whole share as 2 * requests failures. Close is only called on resources that were actually opened, since the pointers start null. Failures from either phase are summed and make the process exit with 2, so a script can tell a clean run from a broken one. Rates print as zero if a phase measured no time, avoiding a division by zero.

Supporting changes in this file are the headers for std::barrier, std::ref, std::string and std::max, and the header comment, which now documents both modes. The barrier needs C++20, so the build settings for this target probably need a look to confirm the standard version.

To check it, I'd run the new mode against a server providing both resources with one and several connections and confirm gets and sets each equal connections times requests with zero failures and exit status 0; point it at a port with nothing listening and confirm it finishes rather than hanging, reports 2 * connections * requests failures and exits 2; and confirm out-of-range or unknown options are rejected while the positional mode behaves as before.